Old-format ace files lose or mishandle whatever follows their contigs. The reader should treat read tags, whole-assembly items and consensus tags there just as it does in a current-format file. A faulty block should be reported with its line, and reading should carry on. Oligo numbers found in the file should count as used, so new oligos never reuse them. Separately, a read with no time, saved in the old format, should still load back when phd files are read. Without this, opening or converting old assemblies silently drops data or fails to load.

The old-format reader already gets the contigs, reads, segments, clips and consensus tags of the fixture right; the existing fixture test checks the one consensus tag, "an old tag". What comes after the contigs in such a file is probably handled by a narrower path than the current-format reader's. A read tag (RT) or a whole-assembly item (WA) there is likely skipped or refused, and an oligo tag's number is probably not registered, so nLastUsedOligoNumber_ can end up below a number the file already uses. I still need to look at the old-format block loop to confirm which of these it gets wrong. The fix-consensus test that keeps these blocks through a save points the same way.

The cleanest fix is to send the trailing blocks of an old-format file through the same block handling the current format uses, not to teach the old reader each block type again. Then RT, WA and CT behave alike in both formats. A bad block is reported with its line and the offending text, and the next block is still read. Oligo numbers go through whatever records them for current files. A second, parallel implementation would drift from the first, and an old file's trailing blocks are the same syntax anyway.

The second problem is on the writing side. A read loaded without phd files can have an empty time. The old-format writer should still emit the "TIME: " item with nothing after it in the read's description. The reader expects that item when it goes to read phd files, and the saved file has to load with them. The read's phd data then decide whether it counts as good. I need to check how the writer builds the description line and make an empty stamp come out as "TIME: " followed by the newline, not as a dropped item.

There are some edge cases to cover. A consensus tag naming an unknown contig should produce the "consensus tag for unknown contig" message with its line, and the blocks after it must still load. The fixture's own consensus tag must survive in every variant, so the trailing blocks append to it rather than replace it. For oligos, the file's highest number is what counts, not the last one read. So one tag numbered 17 and a later one numbered 5 must leave the last used number at 17.

The tests append rows of blocks to the fixture and load each result while capturing stderr. The read-tag row checks the tag's comment and padded start. The whole-assembly row checks the item's type and data. The unknown-contig row checks the exact message at line 40, and that the fixture's tag and the following WA item are both present. The oligo row expects three consensus tags and a last used oligo number of 17. Each row traces its name so a failure says which block kind broke.

For the time, the test writes a tiny current-format file with a DS line that has no TIME. It loads the file with phd files turned off and saves it in the old format. It then checks for the exact "Description CHROMAT_FILE: r1 PHD_FILE: r1.phd.1 TIME: " line. Finally it reloads with an empty phd directory set, expecting the load to succeed, the read present, its time stamp empty and its phd file name kept. That needs sys/stat.h for the directories, and the block test needs functional for the per-row check.